The process-wide record of windows disabled while a modal popup runs lives in a function-local static. Nothing can reset or tear it down with the rest of the library's shared state. It should join the other shared state, so its lifetime is managed the same way.

Right now TheProcessWindows() returns a function-local static ProcessWindows. That struct holds a count of the modal popups asking for it, a toggling flag, and the QPointers of the widgets that were disabled. A static like this lives until program exit, and nothing can clear it between runs or at shutdown. The neighbouring units are moving their globals onto the Services() registry: the drag-over object, the popup open list and event filter, the default style controller, and the cxControls unit state. This one should follow. I'll make ProcessWindows derive from TService and have TheProcessWindows() fetch it with Services().Get<ProcessWindows>().

I don't think it needs a Shutdown override. The disabled list holds QPointers, so it won't dangle, and count and toggling are plain values. Whether leftover disabled windows ought to be re-enabled at teardown still needs a look. Callers keep going through the same accessor, so nothing else has to change apart from the include. A test should check that a fresh services instance starts with count zero and an empty list, and that repeated calls return the same object.